The shared worker-process code knows about every worker format: its single entry point tries the metafile worker and then the raw worker. Each of those workers also repeats the same environment-reading and fault-guarding steps. The shared code should stop depending on specific formats, and each worker should pick up its own request the same way.

Today `RunAsRawWorker` and `RunAsMetafileWorker` each copy the same steps. They read their variable into a 512-wide buffer and give up when `GetEnvironmentVariableW` returns 0 or at least 512. Then they call `GuardWorker`. Meanwhile `RunAsWorker` in the worker-process module includes both format headers just to chain the two. That runs the dependency the wrong way: the generic layer has to change every time a worker format is added.

I'll put the read-and-guard step into one shared helper that takes the variable name and returns the request as a `std::wstring`, or nothing. It calls `GuardWorker` only once a request is found, so an ordinary process is never switched into worker fault handling. Each worker then passes `text->c_str()` to its own `Parse`. `RunAsWorker` goes away, and its callers probably need to call the format workers directly; I still need to check where they are.

Tests should pin down four cases. An unset or empty variable gives nothing. A value of 512 characters or more gives nothing. A valid request behaves as before. Malformed text still returns `kBadRequest`.